The drop-routing slot table spells its picture-box and label control names as raw string literals. Other code and the tests repeat the same names. A rename or typo in one copy silently breaks routing. Every place should take these names from one shared definition so they cannot drift apart.

Today kSlots pairs each slot's picture box and label as const char* literals, such as "图片框1" with "地框1", and ending with "图片框5" and "地框5" for the split source. The join handlers keep their own private arrays of the same names, and the test fixtures rebuild them with string concatenation. A single shared header of control names, indexed for the four join slots plus separate split-source entries, removes the copies. It keeps the try order in kSlots unchanged: slots 1 to 4, then the split source.

The Slot fields become ui::ControlName rather than const char*. Whatever host calls read these fields probably need to accept that type, likely a string_view, so I still need to check them. The join handlers and the test fixtures switch over to the shared names as well. Tests should still show that a drop on the third picture box fills slotPath3 and sets its label.